Account holders cannot tell their signed-in sessions apart. Every session created at login looks the same, so there is no way to see which device a session belongs to, and no way to revoke a single one from an account view. Sessions should remember the name the client reports for its device when logging in, so owners can later review and manage their sessions one device at a time.

Today `create_session` takes only the owner identity, at both the store level and the service level. The login poll handler mints the session from the completed identity and passes nothing from the request. To attach a device name, the name has to travel from the poll request into the store. That means the store interface, the SQLite and memory stores, and the service wrapper all gain an optional device name. Login poll will read it from a request header. I am making the parameter explicit rather than defaulted so that no call site drops it without anyone noticing. Because of that, every caller, tests included, has to state `std::nullopt` when there is no name.

In this SQLite account test file, the only change is updating the fixture setup and the bearer-token test to pass `std::nullopt`. The behaviour these tests check stays the same: the owner's rows, and bearer tokens never reaching the database file. One line is reflowed because it gets too long. Tests that pin down the stored device name, listing sessions, and revoking one session for an owner probably belong in the conformance suite. Those tests should cover a missing name, which must stay null and not become an empty string.